ReadScanEx fills the whole client buffer with 0xAA and then writes the read data over it. When that buffer lives in shared memory, every page gets touched twice. The 0xAA marker should reach only the bytes the read leaves alone. The visible result must stay the same, including the bytes past the last whole padding group and a buffer that no side writes at all.

Right now FillBackgroundPadding returns nothing. For a single-byte group it memsets the whole range. For longer groups it copies whole groups only, while at + length <= size, so a tail shorter than one group keeps whatever was there before. That tail showed 0xAA only because ReadScanEx had filled the entire buffer up front. I want to drop that up-front fill and apply 0xAA only where nothing else writes. To do that, the padding routine has to report how far it wrote. I make it return the count: size for the memset case, size minus size % length otherwise, and 0 for a null buffer. The caller then fills the remainder. Having the routine write the fill byte itself would tie the engine to a value only ReadScanEx wants.

The rest of the change sits around it. ReadScanEx2Body takes an optional fill byte. The filler memsets pBuffer when neither the front nor the rear destination is pBuffer, and it fills padding tails.

Tests should pin down two things:
- A rear-only job with no rear read leaves all 8 bytes at 0xAA.
- A three-byte group pattern still ends in 0xAA.

Other callers of FillBackgroundPadding probably need a look, since its return type changes.